When the grasp estimator refuses a pose, the caller only gets an integer result code. The explanation goes straight to the process console as coloured text, and one orientation line goes out through a bare printf. So a program that embeds the library cannot capture, redirect or silence that output per estimator. It also cannot learn which window refused the point, or what the bounds were. Refusals should carry a readable reason that names the failed window with its distance and bearing limits. All diagnostic output should belong to the estimator instance that produced it.

Today the shared check helpers know nothing about the estimator whose work they describe. `judge` takes six loose floats: distance, bearing and four bounds. `report_non_finite_shape` and `report_unsound_pose` call `console::line` with only a colour and a message. `print_q_grab` writes straight to stdout with `std::printf`. Every entry point therefore prints to the same global stream. A refusal reaches the caller as a number, and the bounds that decided it are left behind in locals.

I want each refusal to record a reason that can quote the window it failed. For that, the four bounds have to travel as one value. A small aggregate holding distance min/max and angle min/max does this. A `judge` overload that takes it forwards to the existing six-float version, so the rule stays in one place: the first failing test in the order near, far, left, right, with a value on a bound passing and a non-number passing. Callers like the strategy's `window` can then build the bounds once and hand the same object to both `judge` and the reason reporter. Threading six floats through every reporter would be clumsy and easy to mix up.

The grab-space window is harder. It depends on the main-axis class and is widened with the grasp height. Its true bounds live inside the feasibility code, where a workspace or grab-space refusal cannot quote them. So I am declaring `grab_space(e, type, height)` here and defining it next to `widened_bound`. It picks the vertical limits and slopes for classes grasped from above, and the parallel ones for VERTICAL and TILTED_HIGH. `grasped_from_above` names the HORIZONTAL/TILTED_LOW rule once, so the classification is not restated. A value that is no class gets an empty optional rather than an invented window. The console helpers here gain the estimator argument so that output goes through `console::line(e, …)` and `console::printf(e, …)`. `<cstdio>` is no longer needed, but `<optional>` is. Every caller of `report_non_finite_shape`, `report_unsound_pose` and `print_q_grab` must pass the estimator, and the strategy files drop their own direct printing.

Tests should check three things. First, the Bounds overload of `judge` agrees with the six-float form, including values exactly on a bound and NaN inputs. Second, `grab_space` returns the vertical limits for HORIZONTAL and TILTED_LOW and the parallel ones for VERTICAL and TILTED_HIGH, with the distance limits moved by slope times height and the angles unchanged. It should return nothing for an out-of-range enum value. Third, the report helpers and `print_q_grab` write through the estimator's console, not to stdout.